In a long branching game the read marks saved to "saveg.dat" grow large. Today each file's marks are stored as single indices, about four bytes a mark, and they are written before the "g." variables. Once the file passes the size a load reads, the global variables can be lost. The marks should be stored far more compactly, and the variables must always fit. If some marks still do not fit, whole files of marks should be left out and the player told. Older save files must still load.

Right now `CReadMarks` holds each file's marks as sorted runs. `Save` still flattens them into a container of (name, container of integers), so every mark costs four bytes. `Load` rebuilds the runs from such lists. It accepts unsorted and repeated lists, keeps the first list of a file named twice, and on damage leaves the marks alone. `SaveSystemData` writes the marks first and the "g." variables second. The marks grow without bound, so in a long game they push the variables past `m_systemFileLimit`. That ordering is the real fault. A smaller encoding on its own would only delay it.

I plan to store the runs as they are. The stored field stays a container of pairs written with `WriteContainer`, but each pair's second part becomes a byte string of unsigned LEB128 numbers, two per run. This reuses the serializer's existing framing instead of adding a new record type. Each run stores its first index and its length (`last - first`). The first run's first index is zigzag-coded so negative indices stay short. Each later run is stored as its distance past the previous run's end, less two: runs never touch, so a gap is always at least two. A long run then costs a few bytes however long it is. A generic compressor would also work, but it would hide the layout and make the size hard to predict while saving. For the room check I need each file's exact byte cost before writing it.

`SaveRuns` takes a room in bytes. It counts the container's 4-byte count and, per file, 8 bytes for the two lengths plus the name and the encoded text. Files go in whole and in name order. A file that does not fit is skipped, with its files and marks counted in a `CLeftOut`, and later, smaller files are still tried. If the room cannot even hold the count, nothing is written. `CSaveData` gets a `WriteMarks` step that runs after the variables. It computes the room from `m_systemFileLimit`, the header, and an index of 4 bytes plus 8 for each of the two fields. It logs an error only when the number of files left out changes and is above zero, so repeated saves don't flood the log. The marks then live under a new field, `FIELD_GLOBAL_READ_RUNS`. Reading still needs a look: the load path should probably try `LoadRuns` first and fall back to the old `Load` field.

Decoding has to reject damaged input without changing anything. `ReadNumber` gives up after five bytes, when the text ends inside a number, or when the value passes 32 bits. `DecodeRuns` computes indices in 64 bits and fails if a run's last index passes `INT32_MAX`. Since lengths and gaps are non-negative, that one check also covers a first index pushed out of range. Decoding the zigzag value gives back indices all the way down to `INT32_MIN`. On any failure `LoadRuns` marks the archive damaged and keeps the old marks, the same as `Load`. A name seen twice keeps its first text.

One subtle point on the encoder's side: the zigzag step is done on the unsigned value, shifting left and XORing with all ones for negatives. That avoids signed overflow at the ends of the range. The gaps and lengths fit in 32 bits because they are differences inside the int32 range.

The tests should round-trip many shapes: none, one mark, a hundred thousand in one run, every other block, the ends of the integers, and negatives only. They should check that a field written afterwards still reads and that stale marks are replaced. They should bound the bytes per run and pin down the exact bytes for 5, 6, 9 as "\x0a\x01\x01\x00". They also need to cover truncated and oversized texts, duplicate names, and a small room that leaves a file out while still fitting the next one.